The dmc command now runs each separation at several time steps and adds, after each separation's runs, a row holding its extrapolated limit tau → 0 (written with time_step 0). When such a table is read back as a curve, every row becomes a point. One separation then turns into several points at the same s, and the biased finite-step energies get mixed in with the limits. When a dmc table carries these limit rows, reading it as a curve should give one point per separation, namely the limit. Tables without limits should read as they do today.

Today parse_curve reads either the plain exact-curve format or a tab-separated table with a header. In the header it finds the columns s, energy, error and flag. It skips flagged rows through the skipped callback and turns every other row into a curve_point, in hartree. It knows nothing about a time_step column. A table holding several time steps per separation therefore gives duplicate s values, all of them biased, and the limit rows land in the same list. Whatever fits or interpolates the curve later would get repeated abscissae and a wrong shape.

My plan is to note the time_step column when the header is read. For each kept row I record whether that cell parses as a number equal to zero. That flag lives in a vector that runs parallel to points and is pushed at the same place a point is pushed. Flagged rows never reach the push, so the two vectors stay in step. After reading, if any point is a limit, I keep only the limit points. I filter at the end, not row by row, because a limit row only appears after its separation's runs. Filtering at the end also leaves old tables unchanged: a dmc table with a single time step has no zero rows, so every row still counts. So does a vmc table with no time_step column. Plain files never set the flag.

There are edge cases. An empty or unparsable time_step cell is not a limit, so I start tau at 1 and require number_of to succeed. The check for at least four points runs after the filter, so it now counts separations, which is the right meaning. A limit row might also carry a flag, probably for a poor fit. It is then skipped like any flagged row and leaves no point. If some other separations do have limits, only those are kept. That is acceptable, but the user will see the flag message through skipped.

A test should read a small table with two time steps and limit rows at four or more separations, and check that only the limit energies and errors come through. A second table without time_step, or with only nonzero steps, should parse exactly as before. One more thing needs a look: parse_curve now uses std::find, so the file must include <algorithm>.